Opening an input file for comparison misbehaves on anything but an ordinary text file. If a chosen name turns out to be a named pipe, the program hangs waiting for a writer. A directory or device is attempted anyway. A multi-gigabyte file is read in full before being refused as too large. A binary file is loaded and compared as if it were text. The program should refuse each of these promptly with a clear reason for the user, and never block. Files whose reported size is wrong, such as those under /proc, must still be read completely.

Today ReadWholeFile does the reading. It opens the name with fopen in "rb" mode and calls fstat. Only for a regular file does it pre-size a buffer to st_size and fread into it, and then it keeps reading in 64 KiB chunks to the real end. The size check comes only after all of that: anything beyond the int32 maximum is refused as "larger than 2,147,483,647 bytes". So a 3 GiB file is pulled into memory before it is turned away. fopen on a FIFO blocks until a writer appears. A non-regular file is never refused, only read without the pre-sizing. FileExists and FileFacts call stat directly from this file.

I want all raw file access to live in one place, so I'm moving it to a file-I/O unit. There ReadInputFile(fileName, maxBytes) opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot block. It calls fstat and refuses anything that isn't S_ISREG with "It is not a regular file.". It refuses st_size > maxBytes before any read. Reading continues past the reported size, because /proc files report 0 and a file may grow while it is read. The buffer is one byte larger than the reported size, so reaching end of file needs no resize. Past that it grows toward maxBytes + 1, and hitting that ceiling raises the same too-large error. EINTR retries the read. The limit message is built with GroupedThousands, so it follows whatever limit the caller passes. InputFileError, FileFacts and IsRegularFile move there too, and FileExists uses IsRegularFile.

In this file, decoding splits off into LoadRawText(state, fileIndex, bytes), and LoadRawStack becomes ReadInputFile followed by LoadRawText. That split lets the decoder be fed bytes directly. LoadRawText first looks for a NUL byte within the first TextProbeBytes (8192) bytes. If it finds one, it throws "It is not a text file.". I use memchr over min(size, TextProbeBytes), so short files are fine. A NUL after the probe window is still kept as read.

I considered keeping stdio and just checking the file type before fopen. But a name can be swapped for a FIFO between the check and the open, so the non-blocking open plus fstat on the same descriptor is the sound choice. The header loses its stdexcept include and the InputFileError and FileFacts declarations, and it now includes the file-I/O header. Callers of FileFacts probably reach it through that include, but I still need to check them.

The existing test that expects an early NUL to survive loading must change. The NUL now has to sit after TextProbeBytes bytes of ordinary text. New tests should cover several cases. A FIFO and a directory must each give "It is not a regular file." without hanging. A missing file gives strerror's "No such file or directory". /proc/self/maps must read to content, yet be refused at a 100-byte limit. A sparse 3 GiB file must be refused by CompareAFile with the previous comparison kept. The kernel's rchar count should show that less than 1 MiB was read.